The app's Devices menu should list the OpenCL compute devices the program actually found, in the same order that device selection uses. For each device it should show the name, whether it supports double precision, and whether it supports GL sharing. Today the menu has no way to receive that list from startup. Users need it to see and pick among their real devices.

In zentropMain, step 7 walks openCLState.devices and builds only a vector of hasDouble flags, which it hands to chooseComputeDevice. Nothing else gets the device list, so the menu code cannot show what was found. The list is already being walked here, after OpenCL setup and before the device is chosen. So I'll fill a second vector of menu entries in the same loop, holding name, hasDouble and glSharing, and pass it to the menu module through a setter.

Using the one loop keeps the indices in the menu aligned with the indices chooseComputeDevice uses. That is why I note in a comment that the order matches. I'd rather push the data in than have the menu code read openCLState directly, so the menu stays free of OpenCL types. The new header, the struct and the setter have to exist, and the menu tree has to read them; that part still needs wiring. The list is moved in, and an empty device list should give an empty menu. A test should check that the entries come out in the same order and with the same flags as openCLState.devices.